If Ruzi_Tessen.mdb is replaced by a symbolic link (ln -s) to a file a recovery box kept under another name, or to the backup, the program works on the database through the link. Its deletions, new draws and exit bookkeeping then write into the file the user was told is kept, or into the backup. At start, such a link should become a database file of its own, quietly, and the linked file should stay byte for byte as it was. If that copy cannot be put in place, the start should stop with a box that names both paths and says what to do. Nothing should be touched. A link to a place the user chose for the database must keep working as a link.

As I read it, the start opens DB_Path() without checking whether it is a symbolic link. SQLite follows the link, so every write lands in the target. When the target is a kept file (Ruzi_Tessen*.unused-*) or the backup, that breaks the promise the earlier boxes made: the kept file is the user's untouched copy, and the backup is ours to renew only at exit. 削除, a new draw or the exit's compaction would change the one file the user meant to keep.

Refusing every symlink, or always opening the resolved target, would break a real use. Some users put the database on another drive and link to it from the program folder. So the check in the db-file code is narrow. It resolves the link target and stops unless the target is a regular file that either matches the kept-file name pattern or is the same file as dbBakPath() by device and inode. The inode test matters because a relative link such as "Ruzi_Tessen.bak" inside the folder names the backup without a full path. In that case I copy the target over the link with dbPlaceCopy and log it, so the database becomes a file of its own with no box. If the copy fails, I record the target in the recovery report (linkNotSeparated) and do not fall back to opening through the link.

In frmMain::openDatabaseFiles this check has to come before anything opens the file, ahead of the journal check. Whatever opens the database through the link would write into the target. On failure it clears Busy, marks the window unloaded, shows the notice and returns false. The notice (linkNotSeparatedNotice) says whether the target is the backup or a kept file by comparing canonical paths with the backup's. It names the link and the target, says nothing was changed, and asks the user to free disk space or make the folder writable, then start again. Both tests include <functional> for std::function, and this test file needs <cerrno> for ENOSPC.

The test runs both cases from a lived folder: a kept file made with draw 106, and the backup linked by the relative name. First, a rename fault returns ENOSPC for any rename onto db, so the copy cannot land. The start must fail with exactly one box: title 起動エラー, style 48, and the full text with the right 別名で残したファイル or バックアップファイル wording. The link must still be a link, and the target's bytes must be unchanged.

Then the fault is lifted and the program started again, as the box says. During that life db is no longer a link. After deleting 105 and entering 107, the target is still byte-identical. After a further quiet life, a kept file must still match. The backup is left out of that comparison, since the exit rightly renews it. The database must not be a link and not the same file as the target, and its holdings must be the expected draws and kept predictions. For the kept-file run those include the file's own 106 and 107 entries. For the backup run they are what the backup held plus 107, without 105.

The last case is a database moved to tmpPath()/drive and linked back with QFile::link. After the same edits and an exit it must still be a symlink with the same target, and the holdings must show the deletion and the new draw. This shows that only links to our own kept files and backup are separated.